When a cell's text needs more lines than the cell has room for, the last visible line shows only the words that happened to wrap onto it, followed by the ellipsis. Often much of the width is left empty. A long path or a date-and-time label loses characters it could have shown. The last visible line should instead show as much of the rest of its paragraph as fits, then the ellipsis. It must never run past a line break. Words wider than the cell should also break inside on the screen, not only when printed, so a path reads continuously from one line to the next.

Today `cellTextLines` splits the text into paragraphs at newlines. Each paragraph that is wrapped and does not fit goes through `wrapParagraph`, which does a greedy wrap at spaces and optionally breaks over-wide words with `wordBreak`. All resulting lines go into one `QStringList`. If there are more lines than `maxLines`, the list is truncated, and the last line kept goes through `cutText` instead of `fitTextLine`. That line only holds the words the greedy wrap put on it. The next word did not fit beside them, so the ellipsis often lands well short of the cell's right edge. With `breakWords`, that line may even be a fragment of a word whose continuation was pushed to the next, hidden line. The reader sees less of the text than the room allows.

What the last shown line should cut is the rest of its paragraph, starting where that line starts. To get that, I need to know where each wrapped line begins in its paragraph. `wrapParagraph` builds its lines by splitting on spaces and joining words with a single space. Rejoining the remaining lines from those strings would lose that information, and it would insert a space where a word was broken, as after "Projekte_2026-" in the path case. So I'll have `wrapParagraph` scan the paragraph itself and return, for every line, its text and its start offset.

The scan skips runs of spaces and finds each word's start and end. A line starts at the offset of its first word. When a word is broken, each piece is pushed with the current start, and the remainder continues at start plus `n`. Those pieces lie contiguously in the paragraph, so the offsets stay exact. The line text is still built with single spaces, exactly as now, so non-truncated output does not change. The return type becomes a `std::vector` of text/start pairs, which needs `<vector>`.

In `cellTextLines`, each collected line also records its paragraph index. A paragraph that is not wrapped is one line starting at 0. For the last shown line, when lines are left over, I look at the next line. If it belongs to the same paragraph, I cut the paragraph from this line's start to the end. If it belongs to a new paragraph, the line break ends what may be shown, so I cut the line's own text as before. In that case "Kennlinie\nVersuch 7" in one line still shows only "Kennlinie" and the ellipsis. Taking the rest from the original paragraph keeps its original spacing, which is correct since it is the real text. `out.cut` still compares each shown line with its wrapped text and is forced true when lines are left over.

Elsewhere, `GridPaintStyle::breakWords` should default to true so over-wide words break on the screen as on paper. The paper style then no longer needs to set it, and its comment and the struct's comment need rewording. I probably also want to check that the separator-first breaking after "/" or "\" in `wordBreak` behaves the same for screen metrics.

Tests should pin down the single-line cases, where the cut fills the whole room. They should also cover a three-line merged path whose third line holds the rest of the paragraph, cut. With one more line, every character should show and nothing should be reported as cut. Finally, they should confirm that a newline stops the last line from borrowing the next paragraph, including a short case like "a b\nc".